Command-line messages fill in the "%1" placeholder from the string table by hand, each call site in its own way. Some sites check that "%1" is present and some do not. The wanted outcome is one shared way to fill placeholders, so every message behaves the same, including when a text lacks its marker.

In setAutoUpdate, the CliAutoUpdateSet text is copied and then changed with done.replace(done.find("%1"), 2, ...). There is no check on the result of find. If a translated text drops "%1", find returns npos and replace throws std::out_of_range. This happens just after the automatic update has been applied. The same unchecked pattern appears in writeTable and readSecret. Other helpers such as withMarker, message and filled do guard against npos, but each one repeats the same three lines. The problem is that this small piece of logic was copied around, not shared.

I would route every call through the single formatting helper in res/Message.h, qv::format(text, {args}), and not add an npos guard at each site. That gives one place to handle missing markers and more than one argument. I still need to check what qv::format does with a missing "%1" and make sure it does not throw. Each touched file needs the include. A test should cover a template with the marker, one without it, and an empty argument.